When the program sets a new one-line text on a text area at rest, the document behind the area does not always end up holding what the line actually shows. Two cases go wrong. If the only difference is a no-break space against an ordinary blank, the document's plain text cannot see the change. If the very first character changes, the area no longer counts as at rest, so the next text is redrawn whole instead of cell by cell. The document should hold exactly the characters shown, and every change after the first should stay a cell-by-cell update with no repaint.

Today `SetText` reads `toPlainText()` before calling `line_.Show`. `ReplaceCharacters` then works out the changed span itself, scanning the old plain text against the new text from both ends. `toPlainText` turns a no-break space into a blank, while `LineText` compares against its own `shown_` and sees a real difference. So for " 00\xA0""02" after " 00 02", `Show` reports a changed cell but the two strings look equal to the scan. The forward loop then probably runs past the end, and the document never receives the new character. The insert is also a problem: a cursor replacing text at position 0 pushes the area's own cursor past what it inserts, so `AtRest()` fails and the next text takes the whole-redraw path.

The span should come from `LineText`, which already walks every cell and knows which ones changed. I will have `Show` return a change holding the first index, the end index and the rect. `ReplaceCharacters` then needs no old string. It inserts the new characters after the old ones and removes the old ones in one edit block, so the area's cursor stays at the start. An empty span means nothing to do. Setting `programEdit` by hand at each site is error-prone, so a small scoped guard should handle it. I also want the "first text after a reset goes through a repaint" rule to depend on a repaint that really happened. `ShowChange` will tell the line via `Repainted()`, rather than `Flush` flipping a flag the first time it is asked.

The tests need to cover both cases. One run changes the leading digit ("00:00:00:00" to "10:00:00:00" and beyond) and must still match a whole redraw at the end; I will add the last text to that failure message. A second test sets texts whose last ones differ only by no-break space versus blank. After each set it checks that `toRawText()` equals the Latin-1 text, and from the third text onward it checks that no viewport paint happened.